The "Delete data for site N" confirmation is written out separately in three delete handlers (TGravelonFrm, TQbMainFrm, FlowSitesPage). All three must behave the same: OK deletes, while Cancel, Esc or the close box keeps the site. This prompt should be defined in one place so the copies cannot drift apart.

Right now TGravelonFrm::DeleteSiteBtnClick, TQbMainFrm::DeleteBtnClick and FlowSitesPage::Delete1Execute each call CurrentPrompter().ask themselves. Each passes MsgType::Confirmation, the text "Delete data for site %1" filled with index + 1, and MsgButtons::OkCancel, then treats any answer other than MsgAnswer::Ok as keep. Each has its own comment saying that OK deletes while Cancel, Esc or the close box keeps the site. Nothing is wrong with them today, but nothing keeps the wording, numbering or button set in step either.

I'll move the prompt into one helper, ConfirmSiteDelete(index), in a new DocumentPrompts header, and include it in all three files. It takes the zero-based index and returns true only for Ok. Each caller keeps its own guards (index == -1, or index < 0 and EditState in FlowSitesPage) and its own removal and renumbering, because those steps really do differ between the forms. A test should check that the helper shows "Delete data for site 1" for index 0, asks with OkCancel, and returns false for Cancel or a dismissed dialog.